DecodeText6 ignores a length prefix it cannot read. It decodes "x:HF9SO" to "abc" as if no count were given. A damaged six-bit text whose length is missing, negative or not a number should decode to an empty result. A valid count such as "3:" should still give its bytes.

At present, damaged input decodes only its whole groups. "9:HF9" gives nothing, text without a colon gives nothing, and "x:HF9SO" gives "abc". In that last case the unreadable count is probably not checked at all, so every complete group after the colon is decoded. That contradicts the idea that the prefix says how many bytes to keep. A count that names no bytes should keep none, whether the count is non-numeric, negative like "-5", or empty like ":HF9S". I would rather reject the text than fall back to decoding all groups, because a broken prefix means the stored value cannot be trusted. Other callers, such as the ini string protection that goes through EncodeText6, probably rely on round trips and should be unaffected, though I still need to check that.

The test becomes a table of damaged inputs with their expected output, and each failure is tagged with its input. It has to keep "3:HF9SO" giving "abc", so that a valid count with trailing extra characters still works. It also has to show that "x:", "-5:" and an empty count each give an empty result. The existing cases, the too-short group and the missing colon, stay in the table unchanged.